The benchmark reports the library's CPU cost per report: queue, copy, wake-ups and the lock. It does not say how often the library's threads block and get rescheduled. Wake-ups are a main cost of a threaded delivery path, so the benchmark should also print how many context switches the library's threads make per good report. That makes changes to the threading or signalling easy to judge.

Right now main takes a ProcessCpuNs snapshot before the sender thread starts. After WaitFor it subtracts both that snapshot and the sender's own CPU time, which leaves libCpu, the CPU used by the library's threads and the module. Nothing measures scheduling behaviour. I want the number of context switches in the same window, taken from a bench helper (ContextSwitches) that still needs writing or checking in the shared bench code. The catch is timing. The count belongs to threads, and once client.ExitConnection() joins the library's threads, their per-thread counts are probably gone from whatever the helper reads. So the second sample has to come before ExitConnection, right beside the libCpu computation, and a comment should say why. Unlike CPU time, I am not subtracting the sender's switches, so the count probably includes the sender and main threads as well. I should check whether the helper excludes them or whether the label overstates what is measured.

For output, the new line goes after the CPU breakdown and divides by `good`. When `good` is 0 it prints 0 instead of dividing by zero. A test run should show a finite per-report figure, and the figure should stay stable across runs.